When I click the point label in the rectangular substitution procedure with relational data that fit no pair, nothing happens. This happens with one relative datum alone such as t0+3, or with two factors such as 2*t0 and 3*x0. The click should instead tell the user what the point needs, so it never looks broken.

In Motion::LabelClickRect, the no-parameters substitution case walks a chain of else-ifs. Each branch is a pair of given data: an increment together with another increment or a factor, such as dv with ft or dv with fx. Each pair calls rect.SubstRelationNoParams. When no pair matches, control falls to the return with no call and no message, so the user gets silence. The cause is that the chain has no final branch for data that is present but unusable. I add one last else-if. It fires when any of dt, dx, dv, ft, fx or fv is given, and it shows a Message. The message asks for a number in t, x or v, or two relative data for the same point with at least one increment, and it gives examples.

I keep the check at the end of the chain rather than reshaping the pairing logic. Valid pairs still take precedence, and an empty row still stays quiet. The test should cover a lone t0+3, a lone x0-1, a lone 2*v0, and the pair 2*t0 with 3*x0. For each one it should check that exactly one dialog appears, with this exact text, and that no substitution call is recorded.